When the year page is shown at a new size, or after its preferences change, its next paint redraws the whole page on the main thread. The first paint after the window maps is then slow and the window stalls. The page that is showing should already have a drawing made off the main thread, so that its next paint is only a copy and the window keeps answering.

Today setFrame hands the new size and render scale to the model and calls kit::View::setFrame, and nothing more. loadPreferences reloads the cell and popup settings and likewise stops there. The next paint therefore finds no kept drawing that fits and draws every cell on the main thread in drawRect. redrawInBackground already draws the page into its kept drawing on a job thread. I am also reworking it so that only one picture is drawn at a time and requests made meanwhile fold into one more. So the fix is to call it from these two places rather than add a second drawing route. I add a small helper, drawSoonInBackground, that does nothing when the frame is empty, the page does not cache its drawing, or a live resize is under way. During a live resize the main thread draws anyway.

setFrame should start a picture only when the size really changes and the page is the one shown. loadPreferences should start one only for the shown page. Hidden pages are left for later. In setIsVisible I switch to an early return; what it does stays the same. A test should check that a picture drawn on a job thread matches the page drawn on the main thread pixel for pixel, even on a busy year. It should also check that a page that keeps changing during drawing ends with a picture of its latest state.